A site file records visits to a loop, but a visit cannot be read back in full or put beside the loop's earlier visit. Engineers need to compare a visit with the one before it, address by address: what went missing, what is new, replaced, retyped or reconfigured.

Today the file header offers only `visits()`, a summary list, and `events()`, a visit's journal. Nothing reads back the detectors stored for one visit, nothing reads their parameters, and nothing reads how far that visit's search reached. Without those, a comparison cannot be made. It also needs the previous visit of the same loop, not merely the previous id in the file, since several loops can share one file. So I am adding a loaded-visit struct holding the `Visit`, its per-address detectors and `searched_to`, plus `load_visit` and `previous_visit`. The struct's header pulls in the comparison model, probably for `Visit_Detectors`.

`searched_to` matters. A detector absent after a search that stopped before its address is not missing, so the struct keeps it, with 0 meaning no search ended. `load_visit` returns false for an unknown id, and `previous_visit` returns 0 when there is none. The CLI relies on that to report "nothing to compare". Tests should check that a stored detector reads back with its serial, type, readout and params, that an unknown id fails, and that each comparison outcome comes out right.